The check that decides whether a call is a known numeric function accepts too many names. Calls to INSTR, AVG, ABS, MOD, FLOOR and CEIL are treated as certainly numeric, which probably steers the handling of neighbouring operators the wrong way. Only the functions the tool can vouch for should count.

Right now chamadaNumerica returns true when the token at k is a Palavra, the next significant token is "(", and the word is in a fixed list. That list holds TO_NUMBER, LENGTH, COUNT, SUM, ROUND and the KELTO_* helpers, along with INSTR, AVG, ABS, MOD, FLOOR and CEIL. The caller probably uses this to decide that an operand next to a binary operator is a number. For those six names that judgement is probably not reliable in this translation, for example because their result or how they get rewritten is not settled. A wrong "numeric" answer is worse than no answer, because the caller then applies numeric handling where it does not fit.

I am narrowing the list and not adding special cases at the call sites. The list is the single place that states which calls are numeric, so trimming it keeps all the callers consistent. The guards on k, the Palavra type and the "(" stay as they are. A test should check that an expression such as ABS(x) + y or MOD(a, b) next to an operator no longer gets numeric treatment, while SUM(x) + y and TO_NUMBER(s) + 1 still do. I still need to look at whether any other code relies on the removed names being reported as numeric.